Two test files each spell out the editor's "can't show" and "not saved" messages by hand. The hold-open test writes its own copy of the wording, so a change to the message means edits in several places, and the copies can quietly drift apart. The expected text for these failures should come from one shared place that every test uses.

In this test file, `notShown` and `notSaved` sit in an anonymous namespace, along with a local `atPath` that appends the native-separator file path. The hold-open test builds the same sentences inline with its own `atPath` calls. For saving, it names the data with `row.dataNamed(0)`, while `notSaved` uses `row.editChanges`. So the two copies already disagree on the saving message, and I should check which wording the editor really shows for the rows the hold-open test uses.

The shared header of player texts already defines `atPath` and `changedSinceReadText`, so I will move both helpers there as inline functions. The header needs `Functions.h` for `FunctionRow`. This file then drops its local copies and includes `PlayerTexts.h`. The hold-open test calls `notShown` with its wait text plus "从“功能”菜单选择“%1”", where `%1` is filled with the caption. It calls `notSaved` with the wait text plus "按“保存修改”". Both test suites should still pass with the shared text, and that is what shows the wording is pinned down in one place.